At the punch station, every answer from the database is waited for by running the screen's event loop, even when the database answers almost at once. Typing and other screen events can then run in the middle of a punch or an identification, for no gain. Pressing to punch also asks the database to identify the employee again, although the lookup done while he typed has already found him. I want a prompt answer to be taken on the spot, without a turn of the event loop. An identification that follows a successful lookup of the same number should not go back to the database.

Today `waitFor` takes a reference to the reply's `arrived` flag. If the flag is already set it returns. Otherwise it starts a `QEventLoop` that quits on `answered` once the flag is set, or on a single-shot timer at the deadline. `arrived` belongs to the screen's thread and is only set when the answer is handed back there. So even an instant answer from the database's thread needs the loop to turn before `waitFor` sees it. In that turn the screen's other events run re-entrantly inside `punch`, `identify`, `readRecord` or `readEmployees`.

I want a cheap handoff from the database's thread that the screen's thread can wait on briefly. I'll add a `QSemaphore` named `filled` to `Reply`. It is released in `ask` right after `error`, `outage`, `superseded` and the value are set, and before the server clock is read. That way a prompt answer isn't held up by the clock reading. The acquire also makes those fields safe to read from the screen's thread. `waitFor` becomes a template over the reply. It first tries to acquire for `onTheSpot` (20 ms), or for the deadline if that is shorter. If that succeeds, it returns true and the caller reads `error` and `value` directly. If not, it falls back to the event loop. The timer then runs for what is left of the deadline, and the loop is only entered if `arrived` is still false. The return value stays `arrived`. I keep the bounded wait rather than a plain blocking wait, because a slow or absent database must not freeze the screen. Twenty milliseconds is too short for anyone to notice. Each reply is waited on once, so the single release is enough. The arrival callback still runs later on the screen's thread as before.

The second waste is in `identify`. `lookUp` already asks the database's thread for the employee by number while he types. When he presses, `identify` asks again with the card. I'll keep the employee that the last successful lookup found, together with its number, in `current_`. If the number still matches, `identify` checks the card with `matchCard` against that employee. `matchCard` is probably the same check the database's thread applies, but I still need to confirm that. `refusedBeforeLookup` still runs first, so the refusals that come before any lookup are unchanged.

The edge cases decide where `current_` is cleared. I reset it at the very start of every `lookUp`, before the cut-off branch. That means an older lookup's employee can never answer for a newer number, and a lookup made while cut off leaves nothing behind. I only fill it when the lookup actually found someone and wasn't superseded, abandoned or outrun by a newer serial. I restructured the error branch to return early so that only a real answer is stored. A number that found nobody, a failed lookup, or a lookup still outstanding all leave `identify` asking the database or falling through to the cut-off path, as today.

The header needs the new template declaration of `waitFor` and the `current_` member. All four callers pass `*reply` instead of the flag.

A test should let the lookup finish before the press, as a person typing would. In the punch-screen fixture I'll process events until the name field `Edit3` is filled, so the identification takes the remembered employee. It should also pin down that a quick database answer is returned without the screen's events running in between. And it should check that a deadline that passes still cuts the station off as before.